Every model test fixture for the Half-Life, MD2, MDL and Sin readers repeats the same scene, model list, Read helper and teardown ordering. That makes the ordering easy to get wrong in a new fixture. Share one definition so the fixtures stay consistent and shorter.

Today HlModelTest derives from GLTest and holds its own COGLScene in a unique_ptr and a vector of COGLHLModel pointers. Its Read wraps ReadModelRecord, and its TearDown clears the models, then resets the scene, then calls GLTest::TearDown. The models have to go before the scene because they give their textures back to it. The MD2, MDL and Sin fixtures copy the same pattern, except that MD2 and MDL also let Read take a version that defaults to 6. I'm moving all of this into a template fixture next to ReadModelRecord, parameterised on the model type. Inheritance fits better than a free helper here, because the teardown order is the part that must not drift between fixtures.

HlModelTest keeps its own SetUp, now chaining to the new base, and keeps ApplyGamma(1.0f), Load, LoadReal, folder and reports. Load still pushes into models, which now lives in the base. Read gains an optional version argument that HL callers simply leave out. The existing tests should keep passing unchanged, which shows that teardown still runs in order and that Read still reads exactly to the end of the record.